The read-ahead child that trims a session to what the preview card can show depends on the card's drawing code. The layout numbers it needs (card inset, row height, lap list and sector frames, fonts) live in the same source file as the rendering, and the provider reads and renders in a single step. I want the card's layout to stand on its own, shared by the trimming and by the drawing, so that the part that reads sessions does not pull in rendering. The provider should reach the drawing through one point that is loaded and prepared separately. The card must look and trim exactly as it does now.

Today this file holds everything about the card. That covers the fonts namespace, headerText, cardInset, cardRadius and rowHeight. It also covers cardRect, rowCapacity, lapList, sectorFrame and sectorBytes, and shownPart, which trims a session to the laps and sectors the card can show. All of it sits next to drawStats, drawMapPanel, drawLaps and renderPng. The provider's read-ahead work calls ZaroSessionPreviewCard::shownPart inside the child that reads the file. That makes the child depend on the renderer's translation unit just to do arithmetic on rectangles.

The provider has the same coupling from the other side. previewPng reads the session and calls pngData, or errorPngData on failure, all in one function. I want the provider to draw through a single drawing entry point that is prepared in the extension's prepare step. That lets the drawing load while the process can still read its libraries and fonts. The layout math has to leave the drawing file so that both sides can use it without one linking the other.

I'm moving the layout block as it stands into a shared header, card_layout.hpp, and including it here. That covers the fonts, the constants, and the helpers up to sectorBytes. shownPart moves out with it and stays in the ZaroSessionPreviewCard namespace, so the provider's call does not change. I could instead expose the helpers from this file's anonymous namespace, or copy the numbers into the child. Exposing them keeps the dependency I'm trying to cut. Copying lets the trim and the drawing drift apart: the card would then list a different number of rows than the child kept. One definition both sides include avoids that. flipToTopLeft stays here, because only drawing uses it.

The behaviour must carry over exactly. rowCapacity floors listHeight / rowHeight, clamps the result with std::min(rows, 1e9), and returns 1 when fewer than one row fits. shownPart counts only laps whose kind is ZaroSessionLap::Kind::lap toward the capacity. Other entries before the cutoff survive, and everything from the end index on is erased. The sector cap is sectorBytes(list) + 1, and lists longer than that are rebuilt with SectorList::filled from their first entries. lapList's offsets (18, 416, 36, 16) and sectorFrame's (210, 6, 220, 16) must move unchanged, because drawLaps still uses those frames.

Around this, the provider drops previewPng and its header declaration. Its reply closure runs readAhead itself. If that throws a std::exception, it returns the drawing's failurePng with the message; otherwise it hands the packed text, or null, to cardPng. I still need to check where the previous bad_alloc message and the error log end up, probably inside the drawing's cardPng. A small source provides previewDrawing() by returning linkedPreviewDrawing(). The tests that used previewPng include the drawing header instead.

Tests should pin down that shownPart trims the same as before. That means capacity counted in lap-kind rows only, at least one row even for a tiny size, and sectors capped at sectorBytes + 1. A card rendered from a trimmed session should match one rendered from the full session. A readAhead that throws should produce the failure card carrying its message.